When a document pane is on a screen whose device pixel ratio differs from the application's, a job its owner starts early decodes the document's pictures at the application-wide ratio. The pane then takes that job over anyway, so pictures come out too blurry or too large for the screen the pane is on. Early jobs should decode pictures at the pane's own ratio when one is known. A pane should take over a started job only when it matches both the pane's font and its ratio.

Today `DocumentView::startJob` builds its `DocumentJob::Request` with `qApp->devicePixelRatio()`. In contrast, `request()` uses the widget's `devicePixelRatioF()`. `openFile` decides whether to reuse the started job by comparing only the canonical path and the font, so a job decoded for the wrong scale is kept. I'll give `startJob` a `scale` parameter that defaults to 0, where 0 or any non-positive value means "use the application's ratio". That way existing callers that don't know which screen the pane will be on keep working unchanged. In `openFile` I'll add `request().scale == devicePixelRatioF()` to the sameness test. When a fresh job is needed, I'll start it with `devicePixelRatioF()` so it matches the pane. The header comment needs to say that the scale is now part of what makes a started job reusable.

An exact equality on qreal is fine here because both sides come from the same kind of Qt ratio values and are not computed. Owners that know the target window should probably pass its ratio, and those call sites still need a look. A test should check two things. A job started at a ratio other than the pane's is thrown away and replaced with one at the pane's ratio. A job started at the pane's ratio and font is taken over as it is.